A game's play lists are public, so any caller can change them in place and leave the held home and visitor scores stale unless it remembers to recount. The scores should always match the plays. Callers should only read the lists and should replace them through the game.

Right now `homeEvents` and `visitorEvents` are public vectors on `Game`. The header comment asks callers who edit them in place to call `recountScores()` afterwards, and nothing enforces that. The test helper `scriptedGame()` takes `auto& plays = game.homeEvents` and pushes plays straight into it, so the game it returns has scores counted from an empty list. I'm making the lists private as `homeEvents_` and `visitorEvents_` behind const accessors, and moving `recountScores()` into the private section. Every write then goes through the member functions that keep the scores.

This helper needs to build its plays in a local vector and hand the whole list over with `setEvents(true, std::move(plays))`. Adding each play through `addHomeEvent` would also work. A single whole-list replacement is closer to how the helper is already written, and it only pays for one recount. Other tests that tweak a record in place get the same treatment: copy the list, edit it, set it back; tests that assign hand a new list to `setEvents`, and tests that call `recountScores()` themselves drop the call. A test should pin down that the home score of the scripted game agrees with the plays it was built from.